Several UI test suites end with the same hand-copied sequence of per-screen resets, with a comment explaining the order they must run in. If a new process-lifetime screen appears, or the order changes, every copy has to be found and fixed alike. Teardown should be defined once and shared, so all suites stay correct together.

Right now cleanupTestCase in this suite and in TestApplicationWithHelper resets the application first. Then it calls VLCMovieViewController::resetSharedForTesting, AVMovieViewController::resetSharedForTesting, MovieListViewController::resetForTesting, HubController::resetForTesting, QSWindow::resetForTesting and MovieController::resetForTesting in that order. The order matters, as the comment says. The screens must go while Qt still runs. The players go before the stack that showed them, and the movie list goes before the stack whose bar holds its title. That ordering knowledge is duplicated, so copies can drift apart.

I'll move the sequence, with its comment, into one takeDown in a shared test-support ApplicationScreens helper. Each suite calls it after application_.reset() and before its own cleanup: dataRoot_.reset() here, and stopping the helper in the other suite. I'm keeping it a plain function rather than a fixture base class, because the suites differ in what they do around it. The player and movie-list includes can then go from these tests. Other suites that repeat the sequence probably need the same swap, and I should search for them. The key check is that the suites still shut down cleanly with no crash or warnings at exit. That confirms the order survives the move.